Several source files, including the document loader, drift from the project's formatting style. Long lines run past the column limit, braced initializers lack inner spaces, and trailing comments use two spaces. The code should be reformatted to match the style, with behaviour left unchanged, so reviews stop getting noise from whitespace.

In readPiece, the line that chooses between decoder_.finish() and decoder_.decode() on a slice of buffer_ is longer than the limit the rest of the code keeps to. The comment after the bytesRead_ > kLargestFile check is preceded by two spaces where the style wants one. Nothing here is a logic fault. The same drift shows in the loader header, the spelling menu, the spelling service and their tests.

I will break the long assignment after the declarator, so the ternary continues on the next line with the equals sign leading. I will keep the expression itself untouched rather than restructure it into an if/else, because the goal is purely layout. The EFBIG failure path, the restart into Windows-1252 and the return values must stay exactly as they are. No new test is needed. The existing loader tests should still pass unchanged, which shows that only whitespace moved.